Sine and cosine of arguments between about 2^19·pi/2 and 2^29·pi/2 are slower than they should be. That range is common for us because effect clocks and phases grow large during long runs, and every such argument currently goes through the exact integer reduction meant for huge inputs. I want these arguments handled about as cheaply as moderate ones. Results must stay as accurate as they are now, including for arguments that lie very close to a multiple of pi/2. Nothing outside the library should need to change.

Right now `reduce` makes a single split. Up to `kMediumLimitHigh` (about 2^19·pi/2), `reduce_medium` subtracts n times a three-part pi/2 in the Cody and Waite style. Above that, everything goes to `detail::reduce_large`, which multiplies the integer mantissa by a window of the bits of 2/pi. That integer path is correct for any finite x, but it does much more work than the medium one. Long-running clocks and phases now land in the range just above the medium limit, so they pay that cost on every call.

The medium path cannot simply have its limit raised. Its parts of pi/2 carry 33 bits, so n·part is exact only while n stays near 2^19. Past that the products round and the reduced angle loses its accuracy. The fix that fits the existing structure is the same scheme with shorter parts: A cut after 2^−23, B after 2^−47, C after 2^−71, and a rounded tail for the rest. These have 23, 21 and 22 significant bits, so n·part stays exact for n < 2^30. That covers n up to 2^29 + 1, which is what x·2/pi + 0.5 can give below 2^29·pi/2, and n still fits in an int32. A new bound at 0x41C921FB marks the top of the range.

Here is why each step is exact. x − n·A is exact because the two are within a factor of 2. Subtracting n·B is also exact: the operands are multiples of 2^−44, and their difference is y + n·(pi/2 − A − B), which is below 1. After that, n·C is exact, t = r − c comes with its error term (valid because |r| ≥ |c|), and n·CTail is folded into that error. The final hi + lo is renormalised so that the rest of the code sees the same pair form as before.

The difficult case is cancellation. When x is very close to a multiple of pi/2, r − n·B can be tiny. The remaining parts may then not give enough correct bits of y relative to its size. I do not want to add a fourth part for a case this rare. Instead I check the exponent of r: if it falls below 2^−16 (`kWideMinExponent`), I send that argument to `reduce_large`, which handles it exactly. By my estimate that happens for about one argument in 50000. Above the threshold, the relative error of y stays below 2^−75. I also rename `sin_kernel_exact` to `sin_kernel_plain`. "Exact" now reads as if it referred to reduction exactness, and the function only means "no tail", so I update the caller in `sin_of_magnitude` as well.

`reduce_large` now has two kinds of caller: everything above 2^29·pi/2, and near-multiples below it. Its header comment should say so. The comment on q in its source also needs a look. Since x > 2^19 there, q can reach −33, so the existing bound of −32 and the description of the padding word should be corrected to match.

Tests should compare the new reduction against `reduce_large` across the whole new range: the same quadrant, and hi + lo agreeing within the stated error. They should include x just on each side of both limits. They should use arguments built to sit close to multiples of pi/2, so that both the fallback branch and values just above the 2^−16 threshold are exercised. Finally, sin and cos on that range should be checked against a high-precision reference, to confirm that accuracy has not slipped.